DNS lookups fail or come back incomplete when a server's answer does not fit in one datagram. The truncated answer is taken as if it were whole and nothing is asked again. Stopping a lookup is also unreliable. A stopped wait shows up as a decode failure. The referral walk treats the stop like a dead server and moves on to the next one. A stop can also carry over into the next lookup. Lookups should get the full answer when the server flags truncation. A stop should end the whole lookup with a clear "aborted" error. A new lookup should start clean.

Today SendQuery opens the UDP client, builds the request under whatever ID req already carries, sends it, and loops on ReceivePacket. It drops any datagram whose sender is not the server's address and port, or that fails IsAnswerTo, and resets the peer with SetPeer after each one. It shortens the connection's own time-out to whatever is left since the send. If the wait was stopped, it breaks out with an empty answer, which resp.Parse then fails on. The TC bit is never looked at, so a truncated message is decoded as the final answer. FollowReferral catches every EzvSocketError and tries the next name server, so an Abort there just moves the walk along. Nothing ever clears the abort state, so an Abort made between lookups can poison the next one.

I want SendQuery to take a datagram answer with TC set and ask the same question again over TCP, under a fresh ID. A message over a stream carries a 16-bit big-endian length in front. The TCP connection is kept separately on the query and its abort state is reset along with the UDP one. It does not reuse the UDP client. Each exchange also gets a fresh ID from NewMessageID, so a late answer to an earlier question cannot match. On the UDP side I connect the socket to the server in OpenConnection. The kernel then drops strangers' datagrams before they take buffer room, and an ICMP port-unreachable fails the next receive instead of leaving us to wait. The sender check stays as a second filter.

I split the exchange into virtual transport steps: open, send, receive and close for datagrams, and the same four for the stream. Tests and the fuzzer can then play a server without sockets. The alternative was to keep everything inline around ReceivePacket. That leaves the TC path and the abort path testable only against a live server. The receive step now sets the time-out and peer on the connection, then puts both back itself. The loop no longer leaves a shortened time-out behind. After the receive, it raises kzvErrAborted if AbortRequested, instead of returning empty.

The time-out counts from the start of the exchange, which is taken before Open, so resolving the server name eats into it too. A helper gives what is left in whole milliseconds, rounded up. It keeps -1 as no limit and raises the time-out error when nothing is left. The TCP retry gets a TimeOut of its own, counted from its open across connect, send and receive. Several stream cases are errors: a length of zero, a close before the full message, and an answer that does not answer the question. The last means a broken server, since the connection carries one question. Errors from the retry are re-raised with a prefix saying the truncated answer's TCP retry failed, but kzvErrAborted passes through untouched. The TC check needs at least four bytes. The response code comes from the low nibble of byte 3 when present.

For Abort, the query aborts both connections. The sync connection's abort event probably needs to become manual-reset, so every wait ends until it is reset, with a ResetAbort to clear flag and event. The outermost Query calls ResetAbort on both connections when the nesting is zero. FollowReferral rethrows when the error code is kzvErrAborted. The header comment on SendQuery needs rewriting to match. I also record per-exchange details (server, port, transport, truncation, elapsed time, answered, response code) for callers.

Tests with a fake transport should pin down several things. Strays are dropped, whether from the wrong sender or with the wrong ID or question. The budget from the start is enforced even under a stream of strays. TC leads to a TCP exchange under an ID different from the UDP one. A TCP answer arriving in pieces is assembled. A zero length, an early close and a mismatched answer each fail with the retry prefix. An Abort during a referral walk ends the lookup with kzvErrAborted, unwrapped, and the next lookup runs normally.